The streaming four-microphone direction definer can get stuck on a wrong direction. Each frame set starts the locator from the previous solution. So once one frame set from another direction moves that start far away, the locator can settle in a false minimum. It can do this even on exact delays of the true direction, and every later frame set then stays there. It can also land in a false minimum on the very first frame set from the designed first guess. The definer should notice a solution that does not fit its own delays and find the true direction instead. Solutions that already fit must stay exactly as the locator gives them.

Today ProcFrame sets Guess either to the previous solution or to kFirstGuess, calls Def.Newton once into S, and then wraps the azimuth. Nothing checks whether S actually explains the measured delays. The locator has false minima: from a far start it converges tens of degrees away with a sizeable residual. Because Guess follows S, one bad frame set traps every later one.

I want a cheap judge of the result: the weighted RMS of G_fun's residuals against Delays, using the frame set's Weights, in metres of path. One sample of path, SoundSpeed / SampleRate, is the natural limit. If the first Newton result fits within that, I return it untouched, so fitting solutions stay bit for bit the locator's own. The NaN case needs care. A silent frame set gives NaN, and no restart can mend it, so I test !(best > limit) to let NaN pass straight through.

When the result misfits, I rerun Newton from a fixed set of starts. These are the designed first guess plus azimuths every 120 degrees above and below the horizon, each with beta 0. I keep the best candidate within the limit. If none fits, the delays themselves are bad and the designed solution stays, since replacing it would only change which wrong answer we report. Restarting only on a misfit, rather than always, keeps the normal path identical and cheap. Work vectors (Start, Candidate, Resid) are reserved in the constructor. Tests should cover three cases, each with PairRefine both off and on: escaping a false minimum after a wrong-direction frame set, recovering every direction on a grid on the first frame set, and unchanged output when the fit is good.